The switched envelope smoother, used by the RMS detector, is slower per frame than it needs to be. The weights it uses next depend on the selection it just made, so each frame waits on a compare, a selection of weights, a product, a sum and another selection before the next can start. Its AVX variant also does not reliably become a single blend. It should run faster and still match TimeConstantPair::apply bit for bit. It should keep honouring weights left over from earlier settings. It should also be cheap enough to serve a held-peak detector, whose input turns often too.

Today SwitchedSmoother carries a SmootherWeights value and the level, and step receives the rising and falling weights from the caller every frame. Each frame builds a rises mask. From it, it picks the turn weights and forms keep as rises xor (level < input). It then computes the envelope under the current weights and under the turn weights, selects one, and selects the weights to carry forward. Next frame's products use those carried weights. So the loop-carried path runs from level through the compare, the xor and the weight selection, then the multiply, the add and the final selection. That is longer than the arithmetic itself.

Once the weights are known to be one of the two pairs, I can compute the envelope under both pairs side by side, straight from level, and keep a mask saying which pair is active. The mask update reduces neatly. A turn to rising happens when rises and below both hold, a turn to falling when neither does, and otherwise the mask stays. That is the majority of risingActive, below and rises, which costs a few ands and ors. The two products and sums depend only on level. The mask depends on level only through one compare, so the chain becomes a product, a sum and a blend, with the mask arriving beside it. The pairs move into the smoother as lanes at construction, so step takes only input and previous. Every caller has to change, and the limiter probably wants this for its held peak.

The catch is weights from earlier settings that are neither pair. A mask cannot express those. The constructor therefore takes rising, falling and the active pair, and settles at once if the active pair equals one of them. I compare with memcmp rather than ==, so that a pair differing only by a signed zero is not treated as the same. Until the first turn, a scalar stepFromOtherWeights applies the stored pair with apply. On a turn it settles the mask and hands that frame to step, so the turning frame already uses the new pair, as before. Callers check settled() to choose which path to call. activePair reports the stored pair while unsettled, otherwise the pair the mask's lane 0 names.

The AVX choice needs fixing too. The condition mask ? a : b on an unsigned mask tests for nonzero, which the compiler may not lower to a single blendvpd, since that instruction reads sign bits. I make SmootherMask a signed int64 vector and write mask < 0 ? a : b. Comparison results are all-ones or zero, so the sign bit carries the whole answer, and always_inline keeps the function inside the AVX-compiled code. ChooseByBits is unaffected; it only needs the cast types to line up. With a signed mask, comparisons yield SmootherMask directly, and allOnes is {-1, -1}.

Edge cases: neither input nor envelope may be NaN. With that, "not below" is exactly "now >= in" in the scalar path, matching the old keep logic. A smoother built with an active pair that matches neither stays unsettled while the input keeps rising under the envelope or falling above it. Both lanes hold the same value, so reading lane 0 is enough.

Tests should run long alternating and noisy inputs through both Choice policies. They should compare every output bit for bit with a scalar reference built on TimeConstantPair::apply and the old switching rule. They should cover construction with active equal to rising, equal to falling, and equal to neither. In that last case they should check settled() and activePair before and after the first turn. They should also cover a pair that differs from one of the two only in the sign of a zero.